When the firmware resets the processor, the standalone simulated board throws an exception out of the reset call. That unwinds through whatever firmware code was running, such as a half-finished critical section or an interrupt handler, and can leave the board masked or otherwise wrong for every later test in the process. A reset should instead end that run as it would on real hardware: nothing continues after it. The board the test holds should stay exactly as it was. EEPROM and fault counters should persist, and the test should learn whether the code returned, reset (and when) or crashed.

Today `StandaloneLink::reset` throws `Standalone::ProcessorReset`, and the command-chain tests catch it around `parse_command` and around each `kChain[i].fn` call. The exception travels back through the firmware's own frames. Any state those frames meant to restore on the way out is left behind, because no firmware code expects to be unwound. Interrupts that were masked stay masked, a handler that was "in progress" stays in progress, and the machine and `BoardState` that every later test shares are left in a state no real power-on would produce. The header comment even admits the firmware cannot restart from reset in one process, so the exception was only ever a way to tell the caller.

I want a reset to behave like the end of a power-on. I considered `setjmp`/`longjmp` and snapshotting RAM and the machine before each risky call. Both still leave this process's board touched, and snapshotting means knowing every piece of state the machine holds. Forking is simpler and exact. The child is a full copy of the board, and it simply `_exit`s where the reset happens. Nothing unwinds and no firmware code runs after it. The parent's memory, machine and state are untouched by construction. So I'll add `run_isolated(code, at_reset)`, which forks, runs `code` in the child and waits for it.

Some things must outlive the copy: the EEPROM bytes and the `simlink::Faults` counters, which tests arm through `cut_power_at_eeprom_write`. I'll move both into one `MAP_SHARED | MAP_ANONYMOUS` mapping created in the constructor, erase the EEPROM to 0xFF there, and attach the machine to that memory. `eeprom()`, `faults()` and `cut_power_at_eeprom_write` then point into it. The same mapping carries the child's last word back to the parent: how it ended, a value, and the reset time. In `end_copy` I store the value and time before the end kind, flush stdio, and `_exit(0)`, so no destructors or atexit handlers of the test framework run in the child. Before forking I flush in the parent, so buffered output isn't written twice.

The parent handles edge cases. `waitpid` retries on `EINTR`. A clean exit with `kReturned` or `kReset` fills the `Ending`. Anything else is a crash: it is reported with `strsignal` for a signal or the exit code otherwise, and covers a child that aborts through `fatal` or dies before setting the end. I reset `end` to `kNone` before and after, so a stale result can't leak into the next call. Some code needs to know where the firmware was at the reset, for example which chain row took the line. The optional `at_reset` probe runs inside the child at the reset and its return becomes `value`, defaulting to 0. A reset outside an isolated copy now has nowhere sensible to go, so it calls `fatal` with a message pointing at `run_isolated`.

Elsewhere, `ProcessorReset` goes from the header, `<functional>` comes in, and the `Ending` struct and its documentation are added. The EEPROM comment should note that the memory is shared with copies. The chain tests drop their catch blocks. Lines starting with `*RESET` or `*MFGRESET` are tried in a copy first, with `parse_command_last_row` or the walking row index as the probe, and `run` repeats them in the parent only if they did not reset. The docs should warn that gtest assertions inside the copy are invisible to the test, so results must be returned.

Tests should pin down the following. A resetting line yields the reset result and the right row. A non-resetting line still runs normally in the parent. Board state in the parent is unchanged after a copy resets. EEPROM writes and fault counters changed in the copy are visible afterwards. A copy that crashes comes back as crashed with a reason, not a hang or a false reset.